A trading client can currently fetch any company's record by naming its id. That includes companies unrelated to the account, and their passwords. The client should get only the top company ("root") and the company its own account belongs to. Any other id should be refused.

Today `TTradeCommands::GetCompany` ignores the session. It passes the payload straight to `Book_.CompanyRecord` and refuses only when no record comes back. So any logged-in client can read any company's record. I want to find the account with `Book_.FindCustomer(Session.CustId)` and then answer only two requests: one for "root", and one that matches the customer's `CompId`. Both checks use `SameText`, so case does not matter, as with other ids in this code. Every other request gets `Refusal(kUnknownError)`, the same reply as a company that does not exist, so the refusal gives away nothing about which ids exist. I could strip fields from the record instead, but the client has no business with those records at all, so a refusal is simpler.

If no customer is found for the session, only "root" passes. The rest of the lookup and the 2001 reply stay as they are. The server test's case table should gain a 2001 request for "AGENT2", a company that is not the demo account's, expecting 10001 just like "NOSUCH". Existing flows that ask for the account's own company or "root" should keep working.